The wizard source files each carry their own copies of the spin-edit number helpers: `int_part`, `leading_integer` and `clamp32`. These copies can drift apart, so a spin value could be truncated or clamped differently depending on the page. I want one shared definition that every wizard file uses, with behaviour unchanged.

This file defines three helpers in its anonymous namespace. `int_part` maps NaN to 0, truncates, and saturates to the 32-bit range. `leading_integer` skips spaces and tabs, takes an optional sign and reads digits, but stops accumulating once the value reaches 2^40. `clamp32` saturates an int64 to int. Another wizard file has a byte-identical `int_part`. Keeping per-file copies means a fix in one file never reaches the others.

I'll move these three into a shared wizard numbers header under a `wizard_numbers` namespace, with the bodies unchanged. This file keeps calling them unqualified through `using namespace wizard_numbers;`. The other file only needs `int_part`, so it gets a single using-declaration. Defining them in a header means I have to mark them inline, or the linker will see duplicate definitions. A unit test should cover NaN, values beyond ±2^31, leading whitespace and signs, the 2^40 cap, and clamping at both int32 bounds.